Two things about the entry editor are wrong. An entry whose text spans two lines opens in the editor joined into one line, so the user's line break disappears. And when a new entry would need a new month's file and the user says no, the editor is already gone and the typed text is lost. The editor should show the entry's lines as they are. The question about the new file should come up while the editor is still open, and declining it should return the user to the editor with their text intact.

Today the editor for the "Grandmother … and her sister" entry shows the text as one line joined with a space, so the test expects that flattened string. Making the editor keep the real line break means that expectation becomes "Grandmother\nand her sister". The selectAll-and-retype step still replaces the text with one line, so the rest of that edit test stands.

For a new entry, the question about creating the new month's file currently goes through the fake prompter after the editor has closed (prompter_->answers = {false}). A "no" there aborts the whole edit. I want the question asked from the editor itself as a real message box on top of the dialog. Answering No should leave the dialog open so the user can pick another month or cancel. Asking first and then reopening the editor would also work, but it means rebuilding the dialog's state, so I'd rather not close it at all. In the test I arm WhenMessageBoxOpens(QMessageBox::No) before pressing OK. I record whether the dialog is still visible with "Ann" in the text box, then press Cancel. After that, october.qrv and Temp.fil must not exist, and the prompter must have recorded only "No changes made due to error." because the cancel still ends in that bar message.

The editor-form test that retypes month 13 now types "Someone" first. Probably the check order in the form changed, so an empty text box would otherwise fail before the month is looked at. Separately, an operations test should pin down that a birthday with year 0000 shows as a tab plus its text, opens with birthdayYear 0, saves, and deletes cleanly.